The game checker builds its own headless platform inside its configuration step. That ties the checker to the headless backend, and callers have no say in what happens with the reader's side effects, such as the title and messages. The caller should supply the platform, so the command-line tool and the tests each decide what receives those effects.

Today GameChecker::readConfiguration first reports invalid configuration keys. It then creates a local HeadlessPlatform and passes it to readGameConfiguration so the engine applies entries up to the first invalid key. Because of that one local object, the checker source includes the headless platform header. checkGame() takes no arguments, so no caller can see or replace what the reader does beyond reading. I want the checker to depend only on the abstract Platform from platform/platform.h. A caller would pass a Platform& into checkGame, and GameChecker would hold it as a reference member. The alternative is to keep constructing a platform internally and make it configurable some other way, but the simple route is plain injection, which matches how readGameConfiguration already takes a Platform&.

Other files have to change with this. The header declaring checkGame gets a forward declaration of morv::Platform and a comment on what the platform receives. The CLI's main creates a morv::HeadlessPlatform and passes it, so its behaviour stays the same. The test helper checkIn builds its own HeadlessPlatform too. The platform is a reference held for the length of run(), so callers must keep it alive until run() returns, which stack objects in both callers do. The existing checker tests should still pass unchanged, which confirms the findings are the same.